The relaxed path solves behind the strong lower bound do not respond to a stop or a deadline while they run. A single forward or backward pass over the (position, backlog) grid can take a noticeable time on large instances, so a search asked to stop keeps running until the pass finishes. Both the forward path and the backward table of rests should notice a stop between two levels and say clearly that they were cut short, so callers can end promptly instead of overrunning their time limit.

At present cheapest_relaxed_path walks the levels k from 0 to n-1 with no check of any limit, and cheapest_relaxed_rests returns void after filling work.values for every level. Nothing in either pass looks at a deadline or a stop flag, so a stop only takes effect once the pass ends. The forward pass already returns UNREACHED when no path gets through, and solve_paths already treats a value not below REACHED_BELOW, or an empty path, as "no path came back." I will reuse that same signal. The forward pass gets a Limits argument that defaults to empty and checks must_stop at the top of each level. On a stop it clears the path and returns UNREACHED, and existing callers need no change.

For the backward pass I use a plain optional pointer to an atomic<bool> instead of Limits, and the function returns a bool that is false when it was stopped. In that case work.values is a partial table and must not be read as rests, and the header comment will say so. I will also add an arrive buffer to BacklogWork. rest_level can then fill, once per level, each bucket's backlog plus the next level's rest. arrival() stops indexing values by k, and the inner loop over buckets becomes a clean vector loop.

Callers need updating. solve_paths passes the limits through, and steps_loop has to treat a missing value as a stop. The assignment solver is getting the same treatment through an optional return. Any sizing of work buffers probably needs arrive resized to the bucket count, which still needs a look. Tests should pin down three things. A pre-raised stop makes the path call return UNREACHED with an empty path, and makes the rests call return false. With no stop, the results match today's exactly, including the rests, even with the arrive rewrite.